Two test files each carry their own copy of the single-person camera scene: the same face, image and placement, differing only in how long the item lasts. Two matcher test fixtures likewise each repeat an enroll helper. Keep one shared definition of each so the copies cannot drift apart, with each test still able to pick its scene duration.

This file builds the scene in a local personScene(). It returns the JSON text for one item: the cc0face_001.jpg image from PELLUCOR_TESTDATA_DIR, the fixed 900 by 900 placement, and one face with its box, landmarks5, skin and eye-corner temperatures. The duration is hardcoded to 100000. The grab-failure test has a byte-for-byte copy except that its duration is 1000. The fields are identical and only the duration differs, so I make the duration a parameter of one shared builder in a new header and include that header in both test files. The alternative is to keep the copies and rely on discipline to keep them in sync, and that is exactly how they would drift. Here, sharedCamera() constructs its InProcessCamera from personScene(100000), and the grab-failure test uses personScene(1000), so each keeps its current timing.

The same clean-up applies to enroll. PostgresTest and PostgresSyncTest each define it as a member. It moves into matcher_test next to templateFor, and both fixtures pick it up with a using declaration. Because it calls EXPECT_EQ and CppMatcher, that header now has to include gtest and cppmatcher. No new test is needed. The existing suites should pass unchanged, which shows the shared versions produce the same scenes and enrollments as before.